The CUPS end-to-end test for cover printing takes any new PDF that turns up in the cups-pdf output folder as the one from its own job. When something else prints to the same queue while the test runs, such as another test run or a user's job, the test can grab the wrong file and fail for no real reason, or pass against the wrong output. Each test job should be recognisable, and the test should compare only the PDF its own job produced.

Right now waitForNewPdf takes a snapshot of the folder's PDF names from before the print, then polls for up to 60 seconds. The first name missing from that snapshot counts as the result. It sleeps 500 ms so the backend can finish writing, then returns the path. Nothing ties that file to our job, so any concurrent job on the cups-pdf queue, or a leftover write landing late, gets taken for ours.

cups-pdf names its output after the job title, so the simplest way to tell our job apart is to give it a distinct title and match on the file name's prefix. The printer system now sets a default doc name on its QPrinter for real use. In the test I override it through printers.printer().setDocName before opening the print dialog, because each iteration needs its own title, not the shared default. The title has to be unique across processes and across models in the loop. Putting getpid() and the model number into it covers both cases, so a previous model's PDF from the same run can't match either.

waitForNewPdf takes the title as a new parameter and skips names that were already there or don't start with it. A prefix check seems right because cups-pdf probably adds a suffix and an extension, and it may change some characters. The title uses only letters, digits and hyphens, which should survive that unchanged, but I still need to confirm how the backend sanitises names. The existing assertion, that the returned path is not empty, stays as the check that our own file showed up.